The processing-cost benchmark gives noisy figures on a shared or busy machine. A single stray slow block, caused by other load, can inflate the worst-block figure. I want a way to repeat the runs and read a lowest-over-runs figure for each measurement, so that noise from other processes drops out. The file's header comment should also tell readers how to do this.

Today ratesAndBlocks registers each rate and block-size pair with one iteration, manual timing and milliseconds as the unit. Each benchmark therefore reports one sample per figure. Google Benchmark's --benchmark_repetitions already repeats runs and adds mean, median and stddev rows. The worst-block figure is a maximum, though, so a median still lets one interrupted run pull it around. The statistic I want is the minimum across repetitions: a worst block that does not come back on another run comes from the machine, not from the processor. I register a custom "min" statistic with ComputeStatistics, taking std::min_element over the per-run values. That probably needs <algorithm> and <vector> included if they are not already there.

Without repetitions, no statistics rows appear, so single runs look the same as before. I also extend the header comment to suggest three repetitions and reading the _min rows. A check should confirm that _min rows appear when repetitions are set and equal the smallest per-run value.